Today `burn` without an image only finds Keelvane.iso or KeelvaneDemo.iso when the file sits beside the program. That works for a portable copy but not for an installed one: a packaged build in /usr/bin can't find an image shipped in the system data folder. A user without root also has no place of their own to drop an image. There is also no way to ask which image a bare `burn` would use, or where the tool looked.

Burn should also look in the installed data folder and in the user's data folder. Users need an `image` command that reports the result without touching a drive, and the help text should document the search order.

The command table in this file maps each `Command` value to its name, and `UsageText` builds the help. The `burn [IMAGE]` entry says the default is Keelvane.iso, else KeelvaneDemo.iso beside the program. I am widening the search to three folders in order: the program's folder, ../share/keelvane/ relative to it, and $XDG_DATA_HOME/keelvane/ with ~/.local/share/keelvane/ as the fallback. In each folder Keelvane.iso is tried before the demo, and the first image found wins. The search itself belongs in a shared helper, because the session code needs the same list twice: to choose the image, and to say where it looked in errors and hints.

In this file I add `{Command::Image, "image"}` to `kCommands` and grow the array size from 12 to 13. A size left at 12 would fail to compile, so that is easy to catch. The `image` command takes no arguments and none of burn's flags; whether the parser refuses them needs a check against the parser code. The session should handle `image` before attaching any virtual drives, since locating a file needs no writer. The help should describe the search order in its own section instead of squeezing it into the burn line. That section should state the install example plainly (/usr/share/keelvane/ for /usr/bin/keelvane-cli) and point users without root to the XDG folder.

Tests should pin several things. `--json image` parses as Command::Image. `image a.iso` and `image --no-eject` are refused. The usage text mentions "image", "$XDG_DATA_HOME/keelvane/" and "../share/keelvane/". A black-box run with a copied program and XDG_DATA_HOME pointed at a temporary folder should show precedence across folders: an image beside the program beats one in the installed folder, the installed folder beats the user's folder, and Keelvane.iso beats the demo within one folder. The `image` command should report the chosen path and where it was found.